When the user types quickly in the search box, every keystroke starts a word search, and each old search runs to the end even after a newer query has made it useless. Its grep keeps going until it finishes. Slow or blocked shards then pile up work and delay the result the user actually wants. A search that a newer keystroke overtakes should be stopped and its grep killed, whether it is still waiting for a thread or already running. Emptying the box or closing search should stop the search in flight too. Only the newest query's results should appear.

Today the app's search hook takes only the query string. Once a search has started, nothing can tell it that it is no longer wanted. A later keystroke simply queues another search, and the earlier grep runs to completion. I want each search to carry a Terminals::Stop that the app raises when the next keystroke arrives, when the box is emptied, or on "back". Search::run then needs to accept that stop and kill its grep process when it is raised, instead of waiting for grep to exit. I prefer this to simply dropping stale results after they arrive: dropping the results hides them but still pays for the grep.

There are two edge cases. A search that is overtaken before it gets a thread should never run at all. A search that is already running should see stopped() become true. Afterwards the painted state has to show only the newest query with busy false, and app->search.searching must end up false.

In this app test I change the fixture's search hook to take the stop and record each query together with whether it was already stopped. A duringSearch callback lets the test type "cart" while "car" is running. The test then checks several things. "ca" is never searched. "car" sees its stop raised. Only "cart" is painted. A burst of queries ending in "back" searches nothing. The search tests separately pin the kill: a FIFO shard blocks grep, and stopping must end it.